A job created locally, not through an IPP request, can carry a name that contains a control character such as a newline. That name is written unchanged into PAPPL's saved state file, where it breaks the line and corrupts the state. Job names should always stay on one line in the saved state, whatever the job's source. A name without control characters should pass through untouched.

Our hook on _papplJobCreate hands job_name straight to PAPPL's original function. PAPPL then writes it into its state lines as is. A newline there starts a line of its own when the state is read back. Names from clients are refused with their request, so only local jobs reach this. The state-line helper gains WithoutControls, which turns each control character into a space, and I apply it to the name before calling the original. PAPPL keeps the pointer it is given rather than copying the string, so a temporary std::string would dangle. When the cleaned name differs, I store it in a function-static std::set<std::string> guarded by a std::mutex and return its c_str(). That keeps each distinct name for the life of the process, stored once, and set nodes keep their pointers stable. An unchanged name, or a null one, is returned as the same pointer, so the common path adds nothing to the set.

The growth of the set is bounded by how many distinct bad names appear, which is acceptable. A test should create a local job with an embedded newline and check three things. The name PAPPL reports has a space in its place. The saved state reloads with one job line. Two jobs with the same bad name share one stored copy.